The comment on the proving-worker limits in main is now stale. Proofs are made on the gate's own workers, one per core, and the post's worker then stores the result. The comment should say this so that readers sizing provingWorkers understand what those workers actually hold and wait on.

In main, doorLimits.provingWorkers is set from limits::kMostProvingPosts and provingWaiting is set to 0. The comment above them says a post's worker waits for its proof and that there is no queue beyond those workers, so a post past the limit is told at once to come back. That is still true. What the comment leaves out is where the proof is made: on the gate's own workers, one per core, not on the post's worker. It also leaves out that the post's worker goes on to store the result. A reader could take provingWorkers to be the count of CPU-bound provers and tune it that way.

The fix is to the comment only. The values and the zero-queue reasoning stay as they are, so no behaviour changes and no test is needed. I still need to check that the gate's proving pool really is sized one per core, so the comment does not claim more than the code does.